The declarations of GetField and PutField on the cursor class state nothing about how they behave. Callers have to read the implementation to learn how a null buffer, an out-of-range field number, a null value, an over-long string or a BCD value is handled. That contract should be written down where the methods are declared.

GetField accepts a record buffer. With a null buffer it reads the current record, and I believe it checks the cursor's state first, so a cursor that is not on a record returns that state. A field number outside 1..fieldCount yields ERR_INVALID_PARAMETER. PutField treats a null value as blank. It trims trailing spaces from a string and then cuts it to the field's width. It converts a BCD value to the field's precision and scale, and if that conversion fails it returns the failure without touching the blank indicator. I still need to check each of these against the implementation before I commit them to the header.

I am writing this as short comments on the declarations rather than a separate document, because callers see them where they read the interface. The ordering matters: trimming before cutting, and the state check before the read. The change touches no behaviour, so no code elsewhere has to change. Tests should pin these points down: a null-buffer read while the cursor is off a record, field numbers 0 and fieldCount+1, a string longer than the field, and a BCD value that fails to convert while leaving the indicator as it was.